Loading incident sources decodes every headerless PCM and inverted recording in full just to count its samples, and this is slow. These two forms store one sample per byte and are not run-coded, so their frame count should be known up front. Only the run-coded forms should still need decoding.

Today `PlaybackStream::Frames()` returns a count only when a WAV layout was parsed. Every recorder form gets nullopt, and the source reader then falls back to `CountRest()`. The headerless PCM and inverted forms hold one sample per byte with no runs. A headerless file's frame count is therefore its byte length. An inverted file's count is its length minus `kSignatureSize`, clamped to 0 when the file is no longer than the signature. I store the length as `length_` in the constructor, alongside the other members, so `Frames()` can answer without reopening the reader. I also reword the header comment so nullopt means only the run-coded forms.

The caller needs a change too. It uses `value_or(stream.CountRest())`, and that evaluates `CountRest()` every time, even when `Frames()` has a value. So it decodes the whole stream regardless. It has to become an explicit check that calls `CountRest()` only on nullopt.

Tests should pin down several cases:
- A headerless file's frame count equals its byte length.
- An inverted file gives length minus the signature size, and 0 for a file at or under the signature size.
- The run-coded kinds still return nullopt.
- For the two non-run-coded kinds, the new counts agree with what `CountRest()` would have returned.